The engine read helpers sit under the velquin query layer, yet non-query code such as the effect collection code also needs posit and role reads. They should live with the construct engine. This test file must follow them so it keeps building and keeps checking versions through the same reads.

This test's `versions` helper matches a posit pattern through `match_pattern_for_row`. It then turns each bound `PositValue` id back into a `PositRef` by calling `reads::posit`, pulled in from "velquin/query/engine_reads.h". The reads are moving into the construct layer as "construct/engine_reads.h", in the `construct::reads` namespace. The effect code now calls `construct::reads::role_posits` and `with_posit_lookup` there instead of locking engine state directly. The match and plan headers take a `RoleLookup` from "velquin/query/role_lookup.h" rather than `reads::RoleLookup`. The old header is probably going away, so this file has to switch its include and qualify the call as `construct::reads::posit`.

I use the full qualification rather than a using-declaration. The test lives in the query namespace, where a bare `reads` once meant the query-side helpers. Spelling it out removes any doubt about which one is meant. The behaviour should not change. The test should still get the same posits, in row order, from the match output, and each lookup still goes through `ok(...)`.